Today the decode command writes its PPM output with raw file calls. A failed or interrupted write can leave a truncated file at the destination. Output files should be written the same way other user-visible files are written, so that the target is replaced whole or not at all.

CmdDecode currently opens the output with fopen. It fprintf's the P6 header with the width and height, fwrites the RGB bytes, and then folds the fclose result into a single ok flag. If anything fails partway, whatever bytes reached the target path stay there. The settings saver and the host-file writer each had their own temp-and-rename logic, and the tools just wrote in place. Now I'm routing all of them through one WriteUserFile in base/user_file.h, which takes a path, a buffer and a size. Because it wants the whole file in one buffer, I build the PPM in a std::string: the header from std::to_string on width and height, followed by the rgb bytes.

The other branch, which returns 0 earlier in the function, is not affected. The error message and exit code 1 stay as they are. Decoding a small image to PPM should produce the exact header and pixel bytes. A write to an unwritable path should report "decode: cannot write" and return 1.